When an upgrade of a job file is interrupted, the next opening decides what the files at the transient names (~~N~name.fdb) are by looking at their contents. An old-version file there is kept as a backup. A new-version file is treated as an unfinished copy and deleted. A partial template copy is deleted silently. A file that is not the upgrade's own but looks like one can therefore be attached, deleted or moved into the user's place. Opening such a name can also block. Only files the upgrade itself recorded should be treated as its leftovers. Anything else must be moved aside, with the user told where, and never opened, attached or removed.

Today the chain tests describe recovery that reads the files themselves. A leftover at ~~9~a.fdb of version 9 becomes ~9~a(2).fdb. One of version 10 counts as a half-finished copy and is deleted. A truncated template copy of any length is removed without a word. A version-8 file left only under ~~8~a.fdb is put back at the user's path. Only random bytes get moved aside. All of this trusts the content: anyone who can drop a valid Firebird file at a transient name can get it attached, renamed into the user's place, or get it or a file it names removed. Because recovery opens these names to read them, a FIFO there would hang the program.

I want the upgrade to identify its own files by a record it keeps itself. Before copying, each step writes a note into the user's settings, in an Upgrade section keyed by a SHA-1 of the absolute path. The note holds the step number and the file ids of the user's file and the copy. The note is cleared once neither file remains at the transient name. Recovery then acts only on files whose ids match the note. Whatever else sits at a transient name is moved to the first free name such as ~~9~a(2).fdb. The user sees "Файл … не был создан обновлением БД и мешал ему. Он перемещён в …", and the step goes ahead. I considered sharpening the content checks instead, for example matching the template bytes more strictly, but any check on content can be satisfied by a crafted file. File identity recorded at the moment of creation cannot.

The tests then need their own settings file. Otherwise runs would share and pollute a real user's ini. So SetUp sets WinUserName to chain-test-<pid> and TearDown removes UserIniPath(). The killed-upgrade and two-program tests start a child process, and each child must write to the same ini. I pass KELPO_TEST_USER in the child's environment. The child side probably has to read that variable into WinUserName; I still need to check that. ReadUpgradeRecord and WriteUpgradeRecord, together with TUpgradeFiles::IdOf and Record, become what the tests use to plant and inspect notes.

The content-based tests are replaced. One table-driven test plants files at the transient name: random bytes, version 9, version 10, random at step 3, and version 7 at step 6. Each planted file must end up byte-for-byte at the (2) name, with the message naming both paths. The earlier backup ~k~a.fdb must stay unchanged, a new ~k~a(2).fdb must hold version k, and the user's file must reach 10.

A second test checks recording. An unrecorded cut-short template copy stays where it is. Once it is recorded as the killed step's copy, it is removed silently and the note goes. With the user's file missing, a version-10 file at the transient name gives "БД отсутствует:" until the note names it as the finished copy; then it becomes a.fdb at version 10. The old-file-back-to-user test now also needs a note, whose copy id is an unmatched FileId{1,1}.

I also want a test with FIFOs at ~~3 through ~~9 beside a current-version file, to pin that opening neither reads nor reports them. The killed-child test should assert that the only dialog is kAnnouncement, so nothing of the upgrade's own was mistaken for a stranger's, and that the record is cleared afterwards.